In the designer canvas, a device's name standing near the right edge of the design area runs past that edge and is cut off by the view rather than shortened. Only neighbouring devices limit a name today. Names should also be shortened so they end at the area's edge, using the same cutting rule, and a name shortened to nothing must not be taken for the full host.

Today fit_names starts each device's room at the host's text width. It then narrows that room for every device to the right whose icon or name shares the name's row, stopping kNameGap short of it. Nothing bounds the room by the canvas, so a device near kCanvasWidth keeps its whole host even though it spills out of the area. I want the starting room to be the smaller of the host width and kCanvasWidth - d.x, with the neighbour rule applied as before. I am making room a double. Ideally kNameGap comes from one shared designer constant, so the designer and the network picture agree on the gap. The picture's own fit_names probably needs only that shared gap and no edge bound, since the picture grows to hold its contents.

Near the edge the room can become very small, so fitted_names may hand back an empty string. The current convention, where an empty CanvasDevice::name means "print the host in full", would then silently print the whole host again. So name becomes std::optional<std::string>, with nullopt meaning the host is unchanged. printed_name returns *name when one is set. Any other readers of name still need checking. Tests should pin down three cases: a lone device near the right edge gets a cut name that fits within the area, a device far from the edge keeps nullopt, and a name cut all the way down is stored and printed as cut rather than falling back to the host.